The simulator offers no way to go back in time. When a run goes wrong, such as a badly tuned loop, a mistaken operator action or a relay test that upsets the plant, the only options are to start over or reload the project. Users want the recent plant history kept automatically, so they can step back to an earlier moment. They also want to take named snapshots that are saved with the project and can be restored later, with open trends and faceplates following along.

Today the app context only drives the clock. Tick calls sim.Tick and emits ticked, TogglePause stops the timer, and nothing about past plant states is kept. So I need the context to own two things: a ring of automatic snapshots that gets offered the simulation after every tick, and a vector of named snapshots that the user takes and the project file writes alongside itself. The context is the natural owner. It already holds the project and the timer, and it is what every window listens to. Putting the ring inside a window would tie history to a panel's lifetime. Restore pauses first, so the timer can't tick over the restored state halfway through. It then drops ring entries after the snapshot's time, since that future won't happen now. When a project is reset or loaded, plant time and cycles go back to 0 and both collections are emptied, because snapshots of one configuration can't be restored into another.

Windows need three new signals. snapshotsChanged is for the rewind panel. restoring fires before the state is overwritten, so a live relay test can end itself first. Otherwise it would keep driving the restored plant and leave the controller in manual. plantRestored lets faceplates and trend recorders redraw. If the restore fails, I return the outcome early without touching the ring. A test should run a relay test, restore a snapshot taken before it, and check that the relay is gone, auto mode is back, MV equals its earlier value, and auto mode still holds after further ticks.